The Open Recent entries have no object names, so tests can only reach them by position in the menu. Each entry should have a stable per-position name. That lets the recent-file entries be triggered by name and join the shared data-driven action checks alongside the other menu actions.

Right now showRecentProfiles rebuilds the menu on each call. It removes every old action from recentMenu and calls deleteLater on it, because the chosen entry may still be delivering its triggered signal. It then adds new, unnamed actions. Each action shows text like "&1 name" with ampersands in the file name doubled, carries the path as tooltip and status tip, and connects to openRecentProfile. I want each new action to get an object name built from its 1-based position, so a test can trigger the nth entry by name.

There is a catch. Removing an action from a menu does not change its QObject parent, so the old action stays a child of recentMenu until deleteLater runs. A lookup by name would then find the stale twin, which is still wired to the previous path. So I also set the old action's parent to nullptr before deleteLater. deleteLater still frees it once the event loop runs.

On the test side, the open-recent test should trigger entries by name. It should still check that a vanished file gets a message and is dropped from the list. The first recent entry should also be added to the shared action list.